In the port diagram, the labels inside the grid ("Maximum", "Normal", the R and N letters, "Fwd." and the "Front Port" / "Rear Port" key) are drawn before the port curves. The curves then run over them and make them hard to read. The labels should sit on top of the curves so they stay legible wherever a curve passes.

Right now DrawFrameAndLabels draws the axes, the grid and every text: "Maximum", the blue normal-travel line with its "Normal" label, the axis labels, and probably the letters, title and colour key, which is why it takes the mode. DrawPortGraph calls it first and only then sets the front and rear pens and draws the curves, which paint over those texts. The texts probably already use opaque boxes, but a box only helps if nothing is drawn after it. Moving the whole frame to the end would put the grid over the curves. So I will split the in-grid texts into their own function and call it after the curves, before the legend and the dynamic-variable block. The axes, grid, normal line and outside axis labels stay in place.

Both halves need the normal line's height. I will move that calculation into a helper that returns nothing when the maximum travel is zero or the ratio is not finite, so "Normal" is still left out in that case. The mode parameter moves with the texts. The test records a forward graph, finds the last LineTo in teal or red, and checks that each key text appears after it and is opaque.